An UPDATE or DELETE on a table whose data file is larger than a statement's read window is slow when the rows it changes are spread far apart. Each stretch of chosen rows is read separately, and every read waits on the disk on its own. Such statements should get the disk working on the rows still ahead before it reaches them, so those waits overlap. The files left behind must stay byte-for-byte what the same changes made record by record leave, with or without commit-interval flushes, and the table must still verify clean.

Today DataChange reads the records ahead of a change through ReadAheadOf. It walks the sorted list of chosen record numbers and joins neighbours into one read while they are no more than kChangeReadGapBytes apart, and it caps a read at kChangeReadBytes. Rows farther apart are read on their own so the records between them are not copied. A flush also joins changed records over no wider a stretch, so each write still falls inside one read. That is sound for correctness, but each of those reads blocks in turn. When the file is bigger than the statement's read window, its pages are probably not in memory, so a scattered UPDATE becomes a long chain of separate device waits.

I don't want to merge more rows into each read, because that brings back the copying of records between far-apart rows that the gap rule exists to avoid. My plan is to tell the data file which stretches are coming, through a HintRecords call, before ReadAheadOf reaches them. Those stretches then wait on the device together. Each hinted stretch has to match what ReadAheadOf will actually read. I will build stretches with the same gap (kChangeReadGapBytes divided by the record size) and the same cap (kChangeReadBytes divided by the record size, at least one record), and I will hint each stretch only once.

To keep this bounded, the DataChange holds a small deque of hinted stretches. Each entry records the position just past the stretch's last row in the chosen list and its byte count. I also keep a running byte total and the position hinted so far. On each call I drop the stretches whose end is at or before the current position, then hint onward while fewer than kHintStretches stretches and less than kHintBytes are outstanding. A record size of zero returns early. A stretch stops growing if the next chosen number is below the last one, so an unsorted list cannot produce a bogus range. Commit-interval flushes happen in the middle of the list, and this state has to survive them. Whether the hinting is limited to files larger than the window depends on where ChangeChosen calls it, and I still need to check that.

The hint only touches caching, never the contents of the file, so the main risk is that something around it changes which records get read or written. The test therefore compares files rather than timings.

The test builds two identical tables, "bulk" and "single", each with 64 CHAR(250) filler columns and 2200 rows, plus a case-insensitive index and an ordinary one. It first asserts that the data file's slots times record size exceed kChangeWindowBytes, so the path under test is actually taken. On bulk it runs an UPDATE of scattered single rows with COMMIT INTERVAL 7 and expects 55 rows. Next comes a DELETE of short separated runs with COMMIT INTERVAL 17, expecting 201, and then a DELETE of one long tail run, expecting 272. On single it makes the same changes record by record through a cursor.

The .DAT files must then match past the header, skipping the counters, the write time and the header-changed flag at offset 111. The flag depends on which flush last touched a header. The .IDX files must match past 4096 bytes, skipping offset 3979. Both tables must return 1727 rows, none with n = 4, and pass the verifier with no errors.